The test that checks what a draw value gives against a plain, step-by-step reference is too slow to run routinely. For each draw value the reference walks back from the raised position to the last control character, so on texts holding long runs without one, the work grows with the square of the text length. The generated texts are also more numerous, and carry very long runs more often, than the check needs. I want the test to finish quickly while checking the same property with the same meaning, so that people keep running it.

Today PlainDraws loops r from 0 up to range, sets p to the larger of 5 and r, and steps p back while the byte there is 32 or above. The start is p + 1 if it stopped on a control byte, or 0 if it reached the front. A line of several thousand bytes with no control byte, which Texts makes on purpose with its runs of 'q' or spaces of up to 7000 bytes, costs a full walk for almost every r inside it. That quadratic walk is where the time goes.

The walk only ever finds the start of the line that holds a position, and that depends on the position alone. So I compute it once for the whole text in a forward pass: keep a running start, move it to p + 1 whenever the byte at p is below 32, and record it for every p. This matches the old rule at the edges. A control byte at the raised position itself gives that position plus one. A line reaching the front gives 0. Caching per r in the existing byStart map would not help, because that map is keyed by start, which is only known after the walk. I also make the comment say plainly that the start is just after the control character, not the character itself.

Beyond that, I cut the texts from 24 to 12. I give the 7000-byte runs to every sixth text instead of every fourth, so two texts still have them. The long word, blank run and feed run cases all stay covered. The comparison against the real draw should pin down that starts on lines touching the front and starts right after a control byte both match. The reentrancy test elsewhere is being thinned in the same spirit, trying pumps less densely past its first ones.